The arrival-report table test checks the status line after each device-arrival report. For a valid iPad arrival with an empty name, it expects the exact text "Reading From iPad". That expectation is brittle: once the read starts, the load takes over the status line and writes its own text. The test should still check the device kind and the node text for that case, but it should stop depending on one exact status string.

Right now each case carries a std::string status, and an empty string means the status is unchanged. So every case has to give either "unchanged" or one exact caption. For the empty-name iPad arrival, the read begins and the load takes over the status line. What Notifier->Caption() shows after SendReport is then the read's own text, which probably differs from "Reading From iPad" or varies with how far the load has got. The table has no way to say "don't care" for that case.

I want three states, so I'm turning status into a const char*. A null pointer means the caption must equal the one before the report. "*" means skip the caption check because the read owns it. Any other string means an exact match. I'm using a null pointer instead of the empty string so that "unchanged" stays its own distinct value. The no-separator case becomes nullptr, and the unknown-product case keeps "Device Type Error". The loop then branches on these three states. The checks on iDeviceType and DeviceNodeText stay for every case, so the empty-name iPad case still has to show itiPad and "Reading Data".